The single-file copy used by the file-copy utilities has its own private routine for streaming bytes, replacing the destination and carrying over the modification time and permissions. Picture copying uses a separate same-file check of its own. Copy behaviour should come from one place. A file copied onto itself, even through a path like "dir/./", should count as copied and be left untouched. An existing destination should be replaced only by a complete copy. A relative destination directory should still resolve against the current directory, as it does now.

Today CopyOneFile calls a local copyContents helper. That helper refuses anything that is not a regular file, reads the source in 1 MiB chunks into a QSaveFile so the destination changes only on commit, and then stamps the source's last-modified time and StoredPermissions onto the result. It has no notion of source and destination being the same file. That is why picture copying carries its own canonical-path sameFile check before calling CopyOneFile. The result is two places deciding what a copy is, and they can drift apart.

I am replacing the helper with a call to TransferFile from common/FileTransfer.h, in Copy mode with OverwritePolicy::Replace. CopyOneFile has no overwrite question of its own, so replacing matches what copyContents did. I count both a done result and TransferOutcome::SameFile as CopyOutcome::Copied, so copying a file onto itself is a harmless success rather than an error message. The directory is handed over as an absolute path. I resolve it with QFileInfo(directory).absoluteFilePath() so relative names still count from the current directory, and an empty directory stays empty. I still need to confirm that TransferFile rejects non-file sources, preserves the modification time and permissions, and replaces the destination only once the copy is complete, the way copyContents did. If it does not, callers lose behaviour. With the helper gone, QSaveFile is no longer used here. PictureFileCopy drops its sameFile check and calls TransferFile itself.

Tests should pin down several things. Copying a file onto itself through a path such as "dir/./" returns Copied, leaves the bytes intact and shows no error. A relative destination directory lands under the current directory. An existing destination ends up with the source's bytes and modification time. A failed copy still shows "Error Copying File: " with the source path. The test file's own writeFile and readFile helpers move to the shared support helpers so both suites use the same ones.